The paste measurement can hang indefinitely. If the program under test stops reading its terminal, writing the paste blocks forever, and the time limit passed to measurePaste is never enforced. The write should give up once that limit is reached, so a stuck program shows up as a timeout rather than a hang.

Today `send` loops while bytes remain. On each pass it polls the terminal for POLLOUT with a 10 ms timeout, writes whatever it can, and reads back any output. Nothing ends the loop except running out of bytes. If the child never drains its input, the pty buffer fills, poll keeps timing out, and `send` spins forever. measurePaste computes `deadline` from `limit` before the write but does not pass it to `send`, so the limit covers waiting for the child but not sending to it.

I give `send` an optional deadline that defaults to `Clock::time_point::max()`, so other callers keep their current behaviour, and I add `Clock::now() < deadline` to the loop condition. Because poll returns after 10 ms, the check runs often enough. measurePaste then passes its existing `deadline`. After an early return, the later wait probably sees the deadline as already past and reports the timeout. A test should use a child that never reads and check that measurePaste returns within about `limit` seconds.